vkcalc's usage line names --plan and --runs but does not say what they do. That matters now that vkreport computes a house the way the window does, and vkcalc's --plan does something different. The help should say what plan N means and how it differs from vkreport. It should also give the default and say what --runs repeats. The steps vkcalc takes when opening a file and showing a plan should stay the same as the window's, so its results do not quietly drift from them.

The usage message today is a single line. In the help I want to spell out that --plan N (0 現況, 1 改修案１, 2 改修案２) is computed alone, right after opening. It skips the paint of the plan the file was saved showing, unlike vkreport. By default vkcalc takes the plan the file was saved showing. --runs N repeats the paint's calculation N times. FinishOpen copies by hand what 概要's OK derives, KisoClass and then CalcRekkaFactor. RunAsPaint sets PlanMode itself and lowers EditStorey to the plan's TopStorey, with its own check for a negative top. The window code now uses DeriveGaiyouValues and ShowPlan for these same steps, so I call those instead and keep no private copies.

The behaviour is not quite identical. ShowPlan ignores a plan outside 0 to PlanCount-1, where the old code indexed TopStorey with it. ShowPlan also clamps the top storey to StoreyCount-1 as well as to 0. Whether vkcalc checks --plan before this point still needs a look. A test should pin the storey drop when a plan has fewer storeys, and an out-of-range plan being left as is. It should also check that the derived KisoClass and deterioration factors match what the window's open derives.